The amp now offers a "High" processing quality with oversampled transfer curves, but the benchmark still reports only the cost of the standard chain. I want it to also report what "High" costs relative to "Standard", measured so that changes in machine speed between runs do not distort the figure. That way the price of choosing "High" is known.

Right now the benchmark times the stereo amp over a number of repeats. It prints the realtime factor and the per-frame cost from the median run. Under the algorithm floor build it also compares against the floor. Quality never changes, so everything it measures is "Standard". If I simply timed a separate batch of "High" runs and divided the medians, any drift in clock speed or load between the two batches would end up in the ratio. Instead, on each repeat I run "Standard" and then "High" back to back over the same signal and take the ratio within that pair. The figure I report is the median of those ratios.

I index the two timings by the quality value. That works because kStandard is 0 and kHigh is 1. Each timed loop mirrors the existing one: it accumulates the outputs and stores them into sink so the work cannot be optimised away, and it runs under a FloatModeGuard. setQuality clears the oversampler histories whenever the quality changes. Every pass except the first "Standard" one therefore starts from a fresh switch, which matches real use. Afterwards I set the amp back to "Standard", so the floor section that follows still measures the standard chain. The new line prints the median ratio and the number of pairs. A sanity check should confirm that the printed ratio comes out above one.